The new-password dialog can only hand back two typed entries, so pressing Cancel looks the same as leaving both fields empty. Callers that add a user or change a password need to tell "no password" from "give up", and tests need to script a Cancel.

Right now `AskNewPasswordTwice` returns a plain pair of strings. A Cancel can only come back as two empty strings, and an empty password is a legitimate answer. I'm making the return an optional pair so that `std::nullopt` means Cancel. The Dialogs interface and the real dialog implementation have to change with it. Every caller also needs a look, so that each one treats nullopt as abandoning the action rather than as an empty password.

In the fake, I could make the script queue hold optional pairs directly. I'd rather use a small struct with `first`, `second` and a `cancelled` flag that defaults to false. That way existing scripts written as brace pairs like `{"", ""}` keep compiling and mean what they did before. A named `kCancelledPassword` entry then makes a scripted Cancel read clearly. When the queue runs dry, the fake still answers with an empty pair rather than Cancel, so unscripted tests behave as before. Tests should check that a scripted Cancel leaves the users and the file untouched, while two empty entries still add or keep a user without a password.